The performance benchmark times in-window previews of a 12-megapixel photo, but it does not measure how long opening a photo takes. Real photos usually arrive as camera JPEGs, so decoding time is not visible anywhere. I want the benchmark to report how long opening such a JPEG takes, up to the moment the photo pane has painted it, so that slowdowns in opening show up.

The benchmark builds a large photo, `twelve`, in a temporary directory. It loads the BMP copy into the window and times in-window rendering against the engine. It then drives the Precision slider to time live preview. Opening a file is never timed. I want a realistic case, so I write `twelve` out with `writeSketchFile` as a JPEG at quality 92, matching the comment's camera-like 4:2:0. I time `loadPhoto` followed by `repaint()` over five runs and report the median, the same way the other figures are summarised. Calling `repaint()` forces a synchronous paint, so the time includes the pane actually drawing, not just decoding.

Each run sleeps 300 ms first so earlier work or pending events settle. After the loop I reload `photo.bmp`, because the preview measurement that follows should run on the exact, lossless photo rather than the JPEG. Elsewhere I am adding startup stamps, including one in the `photoPane` paint. Those are for measuring launch and do not change this timing.